The editor's level document still needs the whole graphics context just to re-read a level from its file, even though all it uses is a way to give tiles their pictures. That ties the file-reading code to rendering and makes it hard to use or test on its own. Reading the file level should depend only on tile pictures.

Right now `LevelDocument::fileLevel` takes a `Graphics&` and uses it for one thing. It calls `tileImagesFrom(graphics)` and hands the result to `LevelReader::populateLevel`. So the document includes `render/Graphics.h` and its header forward-declares `Graphics`, only to build an object the reader already takes. The rest of the editor is moving the same way: the cell tools and `TileEditor` now take `const TileImages&`, plus a `Canvas&` where they print. `fileLevel` does no printing, so it needs no canvas.

I'll make `fileLevel` take `const TileImages& images` and pass it straight to `populateLevel`. I'll drop the Graphics include and the forward declaration, and reword the header comment so it talks about images rather than the graphics context. Wrapping inside would be the other choice, but it keeps the dependency. Callers of `fileLevel`, probably the revert path, must now pass images. If they still hold a `Graphics`, they can build the images with `tileImagesFrom` themselves; that still needs a look. A test can pass a fake `TileImages` and check that the returned level has the same rows and columns as `like`, and that every tile read from the file got its picture through that callback.